Turning history entries into uploaded image rows is written twice: once in the main window's history view and once in the command-line posting run. The two copies already differ slightly (one reserves space, one moves rows, they split the path with different calls). They should share a single conversion so the GUI and the CLI always build identical rows from the same history entries.

In the main window, an anonymous-namespace helper `RowOf` builds one `ImageEntry` from a `HistoryEntry`. It splits `filePath` at the last slash into `folder` (including the slash, or empty if there is none) and `text`. It copies width, height, `fileBytes` and `code`, and clears `checked`. `ShowHistoryPosting` loops over the entries with it. The CLI's `RunPosting` has its own `RowsOf` doing the same work with `rfind`. For a single character, `find_last_of` and `rfind` behave the same, so the outputs match today. The risk is that one copy gets a fix the other misses.

I'll move the whole vector conversion into a shared session-level `RowsOfHistory` in its own header and source. I'm using the vector form, not a per-entry helper, because both callers want a vector. It will reserve space and move each row. Both local helpers go away, and both files include the new header. The new source file probably needs adding to the build, which I still have to check. A test should cover a path with no slash (empty folder), a nested path, and the rule that rows come back unchecked with the code in `upload`.